When a run to the cycle starts partway through, it only sees the generations from that point on. It still reports "since generation N" as if N were the exact start, though the cycle may have begun earlier. The verdict should tell users when the start is only an upper bound, in a form like "period 2, began at or before generation 1,398".

TCycleVerdict today carries Period, Symmetry, FullPeriod, Empty and Since. VerdictText always builds the cycle words and then appends "since generation" with the grouped Since. That wording claims Since is exact. A run that begins at the model's current generation, with only the trail of states the watch has kept, cannot always tell where the cycle really began. I am adding a SinceOrEarlier flag to the verdict, defaulting to false so existing verdicts keep their text. When it is set, VerdictText uses the "began at or before generation" wording. I am also updating the header comment's examples to include that form.

A flag fits better than a separate bound field because Since keeps one meaning for CycleStart and the other callers. The watched-cycle side should not let a bounded verdict overwrite an exact one. Tests should check that both wordings come out right and that this replacement rule holds.